The `kArcs` initializer in the help-example test data wraps with a hanging indent aligned under its opening braces. That form does not match what the project's formatter produces. The declaration should use the formatter's standard layout so that formatting checks pass and diffs stay clean. The data itself must stay the same.

The `kArcs` table is a constexpr array of seven `FigureArc` entries for the help example. Its first line is too long for one line, so it is split. The continuation is aligned under the inner brace, which is probably not the break the formatter chooses. A formatting check or a later reformat would then keep touching this declaration, adding noise that has nothing to do with the test.

I will break right after the outer opening brace. All seven triples then go on one continuation line with the standard continuation indent, and the closing braces stay on that same line. I will not split the triples across more lines or put in a trailing-comma layout. That would stray further from what the formatter emits. The values and their order stay exactly the same, and so do `kPlaces` and `kFromStart`. No test needs to change. The existing tests that read `kArcs` should pass unchanged, and the formatter check should report nothing for this declaration.